When a raw TCP peer has closed its sending side but the server keeps the connection open for writes, data a broadcast could not fit into a full socket is stuck. The connection's thread waits only for the peer's hang-up. It ignores the broadcast's wake and free room in the socket, so the rest goes out only after the idle wait. It should go out as soon as the peer reads, the same as on an open connection.

In ServeAfterPeerEnd the loop waits only with io.WaitForPeerGone(waitMs). When bytes are pending or there is a queue, it waits up to the read timeout. Otherwise it waits IdleWaitMs, hearing only hang-up or error. A writer's WakeOwnThread and free room in the socket go unnoticed, so leftover broadcast bytes sit there for the whole idle wait. I could reuse the open connection's WaitForWork, which watches the socket and the wake event. The catch is that it polls for POLLIN. After the peer's FIN the socket stays readable for good, so that poll would return at once every time and the thread would spin. So I am adding a flag that drops POLLIN. WaitForWork gets aPeerEnded and passes a read-interest flag to WaitForSocketOrWake. Poll still reports POLLERR and POLLHUP with no events requested, so hang-up still ends the wait. After that wait I call WaitForPeerGone(0) to check whether the peer is gone.

Because wakes and room now end the wait, pending bytes on a socket can use IdleWaitMs instead of the read timeout. The deadline still caps the wait. Handlers that are not sockets keep the old path.

Tests should check three things. A non-reading wait on a half-closed socket lasts its full timeout. A signal ends it. A broadcast larger than the socket buffer reaches a half-closed peer long before a very long idle wait would end.